In a drop-down cell of the table editor, typing text that matches no single choice is silently ignored: the user gets no feedback. The cell should keep its value, and once editing ends the user should get a warning that names what they typed.

Today GridView::attachTable gives every drop-down column a ChoiceDelegate and sets it on the column, but nothing is wired to it. The delegate is about to gain a typedNoChoice signal. It fires from setModelData when the box has no current index but something was typed. The grid has to pass that signal on, because the dialog only knows grids, not per-column delegates. So I keep the delegate in a local variable, connect its typedNoChoice to a matching GridView::typedNoChoice signal, and then set it on the column. This is a signal-to-signal connection, so the grid adds no logic of its own. Check-box columns stay as they are.

The other way would be for the dialog to walk each grid's delegates. That spreads knowledge of the column kinds into the dialog. The dialog connects to the grid signal with a queued connection, so the warning shows after the cell editor has closed. A test should check three things. Typing text that names no single choice leaves the cell value unchanged. It emits typedNoChoice once, carrying the typed text. A valid choice emits nothing.